Today a conversion can destroy data. When the output path names one of the clips or music files being converted, the job writes over its own source. When "replace" is confirmed, the existing output file is deleted before the new one has been written, so a failed run leaves nothing behind. Stored settings with an impossible frame rate or an unknown container index are not caught before the job starts. A source that changes while it is being read goes unnoticed. Loading sources runs the event loop, so commands can fire in the middle of setup. The wanted outcome: these cases are refused or reported clearly, and the old output survives until a new file actually exists.

At present OnConvertClicked asks its questions and, once replace is confirmed, calls std::filesystem::remove on the output path before StartJob even runs. If the build later fails, the user loses the old file for nothing. There is also no check that the output differs from any entry in state.items or state.music. A plain string comparison would miss symlinks, hard links and "dir/../name" forms, so I compare device and inode through SameFile. Nothing validates outputFormat against kContainerAvi..kContainerOgm. Nothing validates the frame rate: I accept finite rates above 0 and up to 1000. The rate is checked again after AskFrameRate, because the probed value may be unusable too. I also give the controller a settingUp_ flag, reported through SettingUp(), and call host_.BlockCommands while setting up. Loading sources spins the event loop, and a second Convert click there must do nothing.

Instead of deleting the old output up front, the job writes to a PartialOutputPath beside it, keeping the extension last because some multiplexers are chosen by it. FinishFiles then either renames the partial file over the output or removes it. I keep the state of one run in a RunFiles member: output, partial path, and a FileStamp for each source, so that a source changed mid-read can be reported with SourceChangedText. The destructor must call FinishFiles(true) after stopping, because the stopped job leaves a playable file behind. Tests should pin down several things. A hard-linked output is refused. A NaN rate or a rate of 0 is refused. An out-of-range container index is refused. The old output survives a failed job. A click during setup is ignored.